Ogg sound sources have a complicated life. A source reads its format when it is made, then opens a Vorbis decoder only while some stream is reading it and drops it when the last reader stops. The decoder is opened again the next time the sound plays, and the file or compressed bytes are kept apart from it. I want each source to open its decoder once, when it is made, and keep it until it is destroyed. The sequence of decoder work should be simple and checkable in tests. Sounds decoded into memory should be shared only when their compressed bytes are actually identical, never merely because they look alike.

Today `TOggDataSource` splits its work. `Probe` learns the sample rate, channels and length. `NewDecoder` makes a decoder on the first Read. `CloseDecoder` lets it go when `RemoveReader` brings `mReaders` to zero. The streamed `TFile` lives in `mFile` and the compressed bytes live in `mMem`, both owned by the source and freed in `Release`. For this to work, the decoder callbacks have no close function, so decoders can come and go over the same bytes. The base class carries `AddReader`/`RemoveReader` as hooks that do nothing for every other source. The cost is probably a fresh `ov_open_callbacks` each time a sound starts playing again. There is also a subtle promise that a rebuilt decoder delivers the same PCM as one kept from the start, and nothing pins down what order of vorbisfile calls to expect.

I'll go the other way: open the decoder in Init and keep it for the source's life. I could keep the reader hooks and just stop dropping the decoder, but that would leave dead machinery behind. Instead I'm removing `AddReader`, `RemoveReader` and `mReaders` outright. Ownership of the file or the `TOggMem` passes to the decoder by giving it real close callbacks (`qf_close_func`, `ogg_mem_close`). A single `OpenDecoder(source, fromFile)` opens the decoder, learns the format and stands it at the start. `Close` runs `ov_clear`, which closes the file or frees the bytes, then frees the struct and forgets the format. `mMem` stays only as a non-owning pointer so `GetCompressed` keeps working. `HasDecoder` now means "opened successfully and not yet destroyed."

The awkward edge is a failed open. vorbisfile does not call close when `ov_open_callbacks` refuses the stream, so `OpenDecoder` must close the source itself on that path. Otherwise a damaged file would leak its handle or its bytes. Damaged files must still fail exactly where a decoder opened over them fails. After a failure, `mDecoder` and `mMem` must both be null, so `Close` in the destructor does nothing twice.

To let tests see the call order, vorbisfile calls will go through a replaceable table. It covers open, info, time total, pcm total, pcm seek, read and clear, with `SetVorbisCalls(nullptr)` restoring the real one. A recorder can then wrap it and capture the close callback too. The other part is on the factory's decoded blocks. Sharing is to be keyed by a hash of the compressed bytes, with a byte-by-byte comparison before a block is shared. The hash needs to be swappable through a static setter so a test can force a collision, and null restores 64-bit FNV-1a. Every spooler or stream that called `AddReader`/`RemoveReader` still needs a look, and those calls have to go.

The tests should pin down a few things. A source records its open, info and length calls once at creation. Reads then follow, and clear and close come only at destruction, with no reopen between plays. A refused open still closes its source. Two sounds with identical bytes share one decoded block, and two sounds whose bytes differ but hash alike under a colliding hash do not. Teardown must reset both the call table and the hash.